When a logbook is opened and the end odometer of its last active trip differs from the stored current odometer, opening overwrites the stored value. If another running copy of the program adds or changes trips while this copy is reading the lists, the older reading replaces the newer, correct one. Opening should repair the stored odometer only when nothing has changed in the file since the lists were read. A reading that another copy stored meanwhile must be left alone.

Today Open loads the lists and computes `ledger.EndOdometerOfLastActive()`. If the result is positive, the file is not read-only, and it differs from `m_options.CurrentOdometerFromFile()`, Open sets `kCurrentOdometer` and calls `Sync`. That comparison runs against whatever the file holds at that moment, with no tie to the state the trips were read from. Suppose another instance stores a trip between the load and the compare. The file then holds a newer odometer, this copy's `end` is stale, and the write clobbers the newer value. Nothing stops that other instance from writing between the compare and the write, either.

I want two facts. The first is whether any record was added since the load began. The second is whether the option still holds the value we read. For the first, the record file header's next id moves whenever any instance adds a record. So before `LoadLists` I take a `RecordFileHold` on a writable file and note `NextId()`. The hold class needs `Held()` and `NextId()` for this. For the second, I compare the stored option's current file value via `PeekNumberInFile` with the value loaded into `m_options`. That catches an instance that changed the odometer without adding a record. I do both checks and the write in a new `RepairStoredOdometer`, under one hold, so no trip can land between the look and the write. If the hold can't be taken, either before the load or at repair time, I skip the repair. Leaving a wrong value for the next open is better than risking a wrong overwrite. The read-only case is covered because `nextIdBeforeLoad` stays empty, and an absent option reads as nullopt.

Tests should cover four cases. A plain mismatch still gets repaired. A record added by a second instance during the load blocks the repair. A changed option value with an unchanged next id also blocks it. A read-only open never writes.